When the user goes back and a new screen is pushed straight after, that new screen can be given a controller from the screen that just left. That controller is about to be closed. Today only replace and replace-all take the departing screen's controllers out of service right away. A plain back should do the same, so the next screen always gets a fresh, live controller.

At present the Navigator passes a `replacing` flag through `removeScreens` to `ControllerRegistry::screensRemoved`. `replace` and `replaceAll` pass true and `back` passes false. Only with true does the registry mark the removed screens' non-permanent entries with a controller as `leaving`. Either way the actual `cleanUp` is deferred with a zero-delay single-shot timer, so the last bindings still resolve. After `back`, the entries stay live until that timer fires. A push in the same frame can therefore look up and be handed a controller that is about to be closed.

The fix I want is to mark entries as leaving whichever operation removed the screen. Once that holds, the flag carries no information, so I drop it from `removeScreens`, from `screensRemoved` and their declarations, and I update the registry's header comment. Keeping the flag and having `back` pass true would leave a trap for the next caller. The deferred cleanup stays as it is, so the departing screen's final bindings still resolve. A test should call back, then push a screen kind that registers the same controller type within one event-loop turn, and check that it gets a new instance, not the leaving one. It should also check that permanent entries survive a back.